The document class reaches straight into the command rows: its command dispatch, menu state and key handling all look up rows directly. It cannot be built or tested without them, and it cannot be given a different set of commands. The document should only know an abstract set of commands that the program hands it at start. A document that has no such set should leave everything to the framework's document.

Today CGIFDoc::ObeyCommand calls KLFindDocCommand and runs the row's run function, posting any action it leaves. FindCommandStatus builds a KLCommandState and calls the row's state function. HandleKeyPress calls KLHandleDocKey for keys without the command key. So the document depends on the rows' header. I want the document to hold an interface, KLCommandTable, with FindStatus, Run and HandleKey. The rows' file then provides the concrete implementation. I'll add a private RowTable that wraps the existing lookup: it returns false when there is no row or no state/run function, so the document falls back to CQvDoc. KLHandleDocKey is forwarded as is. KLDocCommandRows() exposes one static instance.

The entry point has to call CGIFDoc::SetCommandTable(&KLDocCommandRows()) before making the app. Tests that restore the table afterwards also need it. The document must treat a null table as "framework only". Tests should pin down several things: a custom table's status and run are used, and its action lands in the undoer. A program row missing from that table falls through to CQvDoc. Command-key presses don't reach the table. A bare document stays off. The entry point installs the rows.